The cassette and CC-Link option dialogs each carry their own copy of the code that reads and sets a unit-number row's bit, and the copies guard rows differently. I want one shared behaviour for both families. A row past the family's table length should read as off and never be written, so spare bits come back unchanged.

In this file, `cassette::UnitRowBit` and `SetUnitRowBit` only guard against running off the byte array (`row / 8 < bits.size()`). A row past the 99-row cassette table that still falls inside the array is read and written, so spare bits can be changed. The CCU copies, `RowBit` and `SetRowBit`, do the opposite. They check `row < kTableRows` but never check the array size. The two copies have the same bit layout but different guards, and that drift is the real problem.

I'll replace both with one header-level helper that takes the family's row count and checks both bounds. Each family then supplies its own count. The cassette side needs a `kTableRows` equal to `kUnitIpTableSize`, and CCU already has one. Making the row count a parameter is better than giving one family's copy both checks, because that would keep two copies. All callers in both option dialogs and both IP-entry dialogs have to switch over. A test should check that rows at or past the row count read as false and that setting them leaves the bytes untouched. It should also check that rows just inside the count still round-trip.